The step-timing route uploads a lecture over FTP without first taking the lecture's lock or, for a new lecture, claiming its directory, and never hands the lock back afterwards. That is not how the real finish flow works, so the timings it reports are misleading. The route should open, upload and close the lecture the way finishing does.

In runSteps the route connects, looks up the lecture through connectAndFindLecture, and then goes straight to ftpUploadLecture before timing the "upload" lap. Nothing takes the lecture lock beforehand or claims a directory for a new lecture, and nothing releases a lock afterwards. So the measured upload skips work the real finish does, and a partly mirrored sequence like this could also leave server state different from a normal finish. I will use the opening helpers, probably from server/LectureOpening.h, and not hand-roll lock handling here. That keeps this route on the same code path as Finish, so it cannot drift from it.

ftpOpenLecture takes an append flag by reference. I will pass a local set to false and not use what comes back. I am less sure whether opening should get its own lap; for now it falls inside "upload". Error handling depends on how these helpers report failure, probably by throwing like the rest of the route, and that still needs checking. A test should pin down that a run ends with the lock released and that a new lecture's directory exists afterwards.